The main window's "Файл" → "Архив…" item still opens the old archive list and load. The session's reads and writes go only to the local archive and never reach the shared registry. The device's history should come from the registry, and every read and write should be recorded there, so all stations see one history. The window should also offer the registry's objects and settings.

Today the form gives the session its own archive as recorder, through session_.SetRecorder(&archive_) in the constructor. N5Click then hands off to files_->Archive(), which lists the archive and loads from it. I want the registry to own both ends. A menu object sits on N1 and takes over N5, and N5Click calls its History(). That object also carries the recorder the session uses. The recording logic moves out of RegistryRecorder into a SiteRecorder base with a pure Keep, plus a free RecordInto. The recording this window does can then send records on somewhere other than the caller's thread, while the batch path keeps its direct RegistryRecorder. I keep the shared helper instead of copying the Sync/may_wait handling, so the notes and the waiting logic stay the same in both places.

Order matters. The menu has to be built after files_ and status_, since it takes both, and the recorder is set right after. In the destructor I point the session back at archive_ before anything is torn down. sites_ is declared after session_, so it dies first, and the session must not keep a dangling recorder. A test should check three things. A read through the form ends up as a registry record. N5 opens the history and not the archive list. Closing the form with a session alive does not touch the freed recorder.